Opening a records file accepts almost any path. When the path is a folder, a device such as /dev/zero, or a file far too large, there is no clear refusal that tells the user why. All we get is a generic read error, or the program may try to read something endless or huge. The records reader should refuse anything that is not a regular file of at most 64 MiB. The message should name the file and give the concrete reason (folder, not a regular file, over the size limit). Callers should also be able to tell "could not be read" apart from "read but invalid".

Right now openRecordsFile returns content with a valid flag. An unreadable path gives valid false and one "Error al leer el archivo" message, and that is all a caller learns. Valid false can mean the file was missing or that its contents were bad, so a caller cannot tell those apart. Nothing stops the reader from streaming /dev/zero or a multi-gigabyte file, and a directory just fails in some unspecified way.

The configuration open path and the reception-file preparation are gaining the same kind of refusals, using shared problem texts such as kProblemFolder and kProblemNotRegular from the file-access helpers. So I'll route the records reader through that same pre-check rather than write its own stat logic. It needs its own size cap, kMaxRecordsBytes, at 64 MiB, next to the configuration's 16 MiB. The message has the form "No se pudo leer el archivo", then the path, then the reason, each on its own line. I'm adding a readable flag to the result: false when the file was refused or missing, true for the fixture even with no sink. The existing missing-folder test should assert it.

For the test I'll make a per-pid temp directory holding a folder named carpeta.csv and a sparse grande.csv resized to one byte over the limit, so it takes no disk. Alongside those I'll use /dev/zero. Each case must be unreadable, must produce exactly one message, and the message text must match exactly, with the size reason spelled out as "El archivo supera el tamaño máximo de 64 MiB". While here, the test helper row can build a RecordRow straight from its initializer list of string_views. That presumably needs a matching constructor, which I still have to check.